The scanner's main window has no way to write the measured ppm calibration into the box's user area so that the receiver can read it. Operators need a calibration section in the main window, beside the sweep panel, that records the value after each analysed scan and writes it safely.

Today the main form header includes ScanPath, ScannerServices and ScannerSettings, and it holds a SweepPanel pointer with an accessor. Nothing owns the calibration workflow. The ppm and pixel-step fields exist on the form, but no component ties them to the sweep results or to the FTDI user area. I keep that logic in its own CalibrationPanel, as was done with SweepPanel, and out of TfrmMain. The panel gets settings, the sweep panel and the two text fields. It sits at index 3 in the top layout, right after the sweep panel at index 2, and it listens to SweepPanel::scanAnalysed.

The header only needs the include, a calibrationPanel() accessor and a member that starts as null. The hardware store is passed in later through Attach in FormCreate, after the box is known. So until then the panel must cope with having no store, probably by refusing to write. Tests of the record writer over an in-memory area cover the risky cases. They check that the receiver's reader sees the same value back and that every byte after the record is zero. They also cover the operator pressing Cancel, writes that fail or stop half done, a byte corrupted while reporting success, and failed read-backs.